The Help menu has an "About Velm Vocable Trainer" entry, but choosing it does nothing. Users expect it to open an About window showing application details such as name and version, and the window should be cleaned up properly when the main window closes.

Right now connectMenuActions wires the Contents action and the AutoUpdate toggle, but ui->actionAbout_Velm_Vocable_Trainer has no connection, so the menu item is dead. I'll connect its triggered signal to a new slotAbout on MXDRv2 that shows an about dialog, which probably lives in its own class behind cmxaboutbox.h. The header and source for that class and the slot's declaration and body still need writing. I'll reuse the existing connect style rather than using Qt's stock QMessageBox::about, so the dialog can carry our own layout and identity data.

The main window will keep an aboutBox member. It is made without a parent, the same way userCreateWindow is, so the destructor has to delete it explicitly next to userCreateWindow and before ui. aboutBox must start as a null pointer so the delete is harmless if the user never opens it. slotAbout should create it lazily and reuse it instead of leaking a new one each time. A test should trigger the action twice and check that a single About window appears.